In the e-mail send form there is no way to check a template before it goes to every selected contact. Users want to see the message exactly as the current contact would receive it. They also want to send it once to an address of their own. That way mistakes in codes or wording show up before the real run.

Today the TfrmSendsms header offers start, markSelected and reloadRecipients. Its buttons are m_start and m_close, so the only choice is to send the chosen template to all recipients. I'll declare a previewMessage(bool test) slot and two optional buttons, m_preview and m_try. Both start as nullptr because only the e-mail tag builds them, and the SMS form must not. The slot reuses chosenTemplate() and the grid's current row to pick the contact. It falls back to 0 when no valid row is selected. It hands off to the mail preview dialog rather than duplicating the rendering, with `test` deciding whether the test address is ready.

The tab order has to take in the new buttons, guarded by the null check. A blank template must still give the "Message cannot be blank" warning. On the CLI side, a test should pin down a few things. A test send reaches only the given address and marks nobody. The template stays unsent. Bad addresses, --skip-sent, and --contact without --test are all refused.